The calculator window only accepts p,t, p,h, or a saturation pressure/temperature as input. It should also accept p,s, p,x and t,x, chosen by click or number key like the existing modes. Switching modes should still select the text of the mode's first input field.

Today the mode test walks through keys 3, T, P, 2, T and 1. It checks that each key sets the RG_1 index and the RG_4 saturation choice, and puts the selected text in the mode's first field: Lb_P for p,t and p,h, and LB_Ps or LB_Ts for saturation. The radio group is growing to six items: p,s at index 3, p,x at 4 and t,x at 5. Entropy and quality fields sit where Lb_h is. The keyboard shortcuts and the first-field selection therefore have to cover the new indices too.

I extend the existing step table rather than writing a separate test, because the sequence already carries state from one step to the next. Key 6 should give mode 5 with Lb_T first. This case matters because t,x starts with temperature, not pressure. Key 4 should then give mode 3 with Lb_P first, and the saturation input should stay at 0 throughout. The final key 1 still returns to p,t. The calculation helper and the output list in the other test code also need to know the new modes and result fields.